Saving a data table leaves stray `name.$NN` files beside the target. A save that was killed leaves one, later saves step to the next free number, and a failed rename leaves the table in one. Errors also name the temporary file, not the target. Saves should still never leave a half-written target, keep the file's permissions, and leave no debris.

Today `TDataFile::SaveToFile` picks the first free name with `FreeBackupName`. The private `WriteTemporaryFile` then creates that file, copies the target's permissions onto it, streams the table in and flushes it to disk. `ReplaceFile` then renames it over the target. If the rename fails, the saved table is deliberately left in the temporary file. So a `.$00` from a killed save is never cleaned up, and an `EFBIG`-style error is reported as `StoreFile.$00: …` rather than against the file the user chose. The project already has an atomic write routine, `WriteFileAtomically`, which uses the same temporary-beside-target scheme. I'd rather serialize into a `TMemoryStream` and hand the bytes to it than keep a second, diverging copy of that logic. As a bonus, a format that cannot be saved (XML) fails before anything touches the disk.

In the header, the `WriteTemporaryFile` declaration goes away and the `SaveToFile` comment should describe the new route. The modified flag must still be restored on any failure, and `FFileName` must change only on success. Tests should pin several things. A stale `.$00` must be gone after a successful save, and the 0600 mode must survive. A failed XML save must leave the target, the modified flag and no temporary file. When the target is a non-empty folder, the save must throw `EOSError`, keep the flag, and leave only the folder and the list in the directory. The messages test must now expect the target's own name in the error.